The import tests cannot yet check what happens when the disk changes while a folder scan is running. Examples are a folder that is deleted or renamed after its parent has listed it, during its own search, or just before its files are listed. The test file system and temporary tree need a way to alter the disk at those exact moments. With that, tests can pin down that folders which are gone are skipped silently and everything else is still imported.

Today FaultyFileSystem wraps PosixFileSystem and can only inject failures. SubFolderNames calls Fail on listingFailures and then returns the base listing. ListFileNames fails the same way unless subFoldersOnly is set. Nothing lets a test act between the moment a parent's subfolders are read and the moment those subfolders are walked, or between the walk and the file listing. A new import test needs exactly those moments. I'll add two optional std::function hooks on the fake. afterSubFolderNames runs once the real listing has come back, so the parent has already seen the old name and only then does the disk change. beforeListFileNames runs before the listing and before any failure injection. Both receive Key(folder), the folder without its trailing "/", which matches how the other maps in the fake are keyed. Hooks are simpler than adding a failure map per timing, and when left empty they leave today's behaviour alone.

TempTree can already make folders, fifos and files and remove them, but it cannot rename. I'll add Rename over ::rename, expecting 0 and printing the source path on failure so a broken case is easy to spot. Deleting a whole tree can go through QDir in the test itself. The test should check, for each timing, the exact list of files imported. For a rename after the parent's listing, the new name must stay unseen. No message box should appear.